Three places in the library decide whether a change of secant slope at a knot is a real bend or just rounding: the curvature-sign check here, the strict tension code and the quintic code. Each keeps its own copy of the same rule: a relative tolerance of 1e-12 plus two ulps of the largest |x| and |y| inherited through the widths. The copies already differ in names and in how they are written, and a later fix to one would silently miss the others. All three should rely on a single definition so they always agree on what counts as a bend, with today's results unchanged.

Right now `CurvatureSigns` sets `tol_` from its own `kStraightTolerance` (1e-12) times the largest change. `knot_rounding` builds each knot's allowance from a local `ulp` lambda, defined as `nextafter(far, inf) - far` of the largest |v| among three indices. The allowance is `kKnotUlps * ulp(x) * (|s_l|/h_l + |s_r|/h_r) + kSecantUlps * ulp(y) * (1/h_l + 1/h_r)`, with both ulp counts at 2. The strict tension code does the same in `bend_between` with `bend_tolerance`, `secant_ulps`, `knot_ulps` and a free `ulp` function. The quintic code declares yet another `kBendTolerance`, `kSecantUlps` and `kKnotUlps` with identical values. These are the same rule copied three times, each with its own long comment explaining it, and nothing keeps them in step.

I'll move the relative tolerance, the ulp helper and the inherited-rounding formula into one shared header. Each caller then passes in what it already has: the largest |x|, the largest |y|, the two secants and the two widths. I considered sharing only the constants and leaving each file to write out the formula itself. I'm not doing that, because the formula is the part most likely to drift: the order of terms, which secant goes with which width, and whether the ulp is taken of an absolute value. Centralising just the numbers would still leave three hand-written formulas. In this file the lambda becomes `far`, returning only the largest magnitude, and `at` hands `far(x, …)`, `far(y, …)`, `s[l]`, `s[r]`, `h[l]` and `h[r]` to the shared function. The periodic wraparound entries in the `n >= 3` branch keep calling `at` with their own indices, so they pick up the change with no extra work.

The ulp has to be taken of a magnitude. The local lambda gets this by maxing `fabs` values, and the tension `ulp` applies `fabs` itself, so the shared helper must do that too. Otherwise a negative far value could produce a wrong step. The tension code also uses its `ulp` in `tension_cap`, in `layer_fraction * h / ulp(far)`. That call has to move to the shared helper once the local one is gone. The quintic code's uses of its removed constants still need a look, so that each one is switched to the shared names. I should also check whether `<limits>` and `nextafter` are still needed here once the lambda no longer calls them.

Because every copy used 1e-12 and two ulps for both terms, the shared values must be exactly those. Then the change only tidies the code and does not alter any result. I'll keep one short comment at the shared definition and cut the per-file essays down to a line.

Tests should pin down that bend decisions are unchanged. A straight line given at timestamp-sized knots, or with large values beside small steps, must report no bend. The same data shifted towards 0 must bend at the same knots. A clear convexity must still be detected, including through the periodic wraparound knots. It is also worth one test where the curvature-sign check and the tension code see the same data and agree on the bend at each knot.